Fitting now accepts several recordings of one system and series with a time column, which may have gaps. Prediction scoring still assumes one uniformly sampled recording. A prediction can begin from a state estimated across a recording boundary or a gap. It can run on into the next recording and be compared with observations that do not belong to it. It also steps one interval per observation even across a gap. Scores on such series should respect recordings and time stamps.

MakeScoring now picks start indices spread evenly between a first and a last start. PredictionScore then integrates one model.dt step for each horizon point. Nothing in either looks at series.breaks or series.times. For a plain series that is right. Otherwise the state at a start can come from a derivative window that straddles a break or gap. The horizon can also cross into another recording, and a gap of several sampling intervals is treated as one step. I leave plain series exactly as they are.

For the rest, I drop unsuitable starts rather than try to repair them. I build a Sampling with SeriesSampling and take w from scoring.start.weights. A start is kept only if the w-point window ending at it lies in one piece, per api::WithinOnePiece. It is also rejected if any break b satisfies start < b ≤ start + horizon. Gaps inside the horizon stay allowed and are crossed by time stamps. So in the integration loop I compute steps as the rounded time difference over model.dt, at least one, with one step when there are no times. I keep stepping under the existing lost check. The 1.0 versus 0.0 dt passed to SeriesSampling only matters for how pieces split, which I should confirm. Tests should show that no start straddles a break. They should also check that a two-interval gap takes two steps, and that plain series score as before.